The room generator takes the farthest starts it can prove. For some rooms those starts are ones the game's solver proves almost at once, with no real search. A room author needs a way to ask, in the room text, for a start that makes the solver search at least a given number of positions. Without it, generated levels can come out trivially easy.

Today the generator header keeps its own proofPositions limit of 1'000'000 in GeneratorLimits. It documents only the "Crates: N" property of a room. I am letting a room say "Positions: N", parsed into the Room alongside the crate count. That means the header has to include the room header. The proof limit should come from the shared ceiling in that header, so the limit and the largest allowed "Positions" value cannot drift apart. A room should never be able to ask for more than the solver is allowed to search.

The comment on generateLevel needs to say what the property means. It asks for a start whose proof needs at least N positions, where the farthest starts give one. If no start reaches N, the most demanding one found is kept, not an error. That fallback matters, because the generator only tries a few groups of starts before it gives up. A test should check three things. In a hall with quick farthest starts, asking for positions yields a level with more positions than the default. The level still has its eight crates and its solution replays. And "Positions: 0" is refused, with the message naming the range up to the ceiling.